Render nodes whose flags include 0x10 currently vanish: both the update and the cull walks return early, so none of their meshes reach the diffuse or alpha lists. Flag 0x10 is not actually a "hide this node" bit. It travels alongside other flags, and treating it as hidden drops geometry that should be drawn. Nodes carrying 0x10 should submit like any other node, with the alpha bits still deciding which list each mesh goes to.

Right now `UpdateNodeTree` and `CullNodeTree` both bail out as soon as `record->flags` or `body->flags` intersects `kNodeHidden` (0x10). This happens before the container box is even looked up, so a node with 0x10 set produces no records at all. The test pins down that behaviour too: a second loop over 0x10 and 0x30 expects zero records in both lists. The premise is wrong. 0x10 hides nothing, so the fix is to drop the early-return clause from both walks and delete the constant. I don't want to reinterpret the bit as something else, because the code has no other use for it. The null checks on the container and the record or body stay as they are.

For the test, I'll rename it so it no longer promises that hidden nodes submit nothing. I'll remove the zero-count loop and add 0x30 to the alpha-flag loop. 0x30 contains 0x20, so it still counts as an alpha node, and with the early return gone it has to give exactly two alpha records (one per mesh) and no diffuse ones, the same as 0x04, 0x20, 0x40 and 0x24. A short comment in the test will say that 0x10 is not an alpha flag and hides nothing. Any other code that treated 0x10 as hidden probably needs a look, but that belongs to a separate change.